Some Word documents that other programs open without complaint are refused by us as damaged zip packages. Real-world .docx files often differ in small, harmless ways between their local and central zip headers, such as times or flags. They should open here too, as long as each entry's contents are intact. Saving must keep working the same way: untouched parts carried over, replaced parts written anew, dropped parts left out. Saves should not get slower, and the existing limits on entry count, sizes, compression ratio and password-protected documents must still apply.

Today the package opens through the in-house `ZipReader`, built in `fromBytes` with `kMaxEntries`. Any `EZipFormatError` it throws turns into a failure carrying the reader's own message. `read` goes through `zip_->read` on the located entry. `assemble` uses `ZipWriter`: it adds replaced parts, adds folders, and copies every other entry's stored data as it is. The reader is strict, and that is probably where the rejections come from: it refuses packages whose headers disagree in fields nothing else cares about. I could keep tuning that reader, but then I'm maintaining a zip implementation by hand. I'd rather hand reading and writing to libzip, which readers in the wild already agree with.

For reading, I open the bytes read-only from a buffer source and deliberately skip libzip's consistency check between local and central headers. Each entry's CRC is still verified as it is read, so real corruption still shows. `checkSizes` moves onto `zip_stat_index`. It fails when `zip_get_num_entries` exceeds `kMaxEntries`, when an entry names a place outside the package, when `encryption_method` is not `ZIP_EM_NONE`, when the size exceeds `kMaxEntrySize` or is negative, or when the ratio against `comp_size` exceeds `kMaxRatio`. `locate` tries an exact `zip_name_locate` first and falls back to `ZIP_FL_NOCASE`, so part names still match regardless of letter case. `findMainPart` takes the name as the archive spells it, so a save replaces that very entry.

A declared size can lie, so `read` allocates exactly `st.size` and reads no more than that. It then tries one more byte, and fails if the count is short or anything follows. If `zip_fopen_index` fails with `ZIP_ER_NOPASSWD`, the user is told the document is password-protected; any other failure reads as a damaged package. libzip keeps state inside an archive while reading. So `read` and `contains` take a new `mutex_`, and the destructor calls `zip_discard`.

Writing goes through a small helper that builds a zip in a buffer source and reads the finished bytes back out. `assemble` opens a second archive over `bytes_` rather than sharing `archive_`. That way it needs no lock, and it cannot disturb concurrent readers. Deflated and stored entries are copied as raw compressed bytes with their method and mtime kept, which keeps saves cheap. Anything else gets recompressed from its content. Entries ending in `/` become directories. Parts written anew are deflated at level 1: the comment I'm adding says that is two to three times faster than the default, for files about a tenth larger. `blank()` uses the same helper to build its five parts. It ignores the helper's error string, but an empty result would fail in `fromBytes` anyway.

The header needs a forward declaration of `struct zip` in place of `ZipReader`, a raw `archive_` pointer, the mutex, and a comment on the locking rule. The build has to link libzip. It still needs a look whether `ZipReader`, `ZipWriter` and `EZipFormatError` are used anywhere else before they can go.

Tests should pin down several things. A package whose local and central headers differ in time or flags must open. An entry whose declared size is smaller or larger than its real stream must be rejected. An encrypted entry must report a password-protected document. Entry-count and size limits must still trip. Lookup must ignore case. On a save, untouched entries must round-trip with identical content, replaced parts must win over the originals, dropped parts must be absent, and folders must survive. Concurrent `read` calls on one package must not interfere with each other.